Several places hand-roll their own loops for writing a whole buffer to a descriptor or reading one to its end, and they differ. One write loop never gives up when a write returns zero. Reading and writing whole buffers should behave the same everywhere, from one shared place.

Today a complete-write loop exists as a private helper in the new-file saving code. It retries on EINTR and fails with EIO when a write puts nothing. `CopyRegularFile` and `ReplaceFile` each inline their own version. `ReplaceFile` adds a zero return to its count and keeps going, so it can spin forever. Read-to-end is also duplicated: `ReadWholeFile` loops with a 64 KiB chunk, and `CredentialsFile::Read` uses a 4 KiB chunk with a size cap built into its loop condition. I will declare `WriteAll` (taking a `std::string_view`) and `ReadAll` in this header next to the other regular-file helpers. I will remove the private copy and point every caller at them. The header needs `<string_view>` and `<cstddef>`.

`ReadAll` appends while the total read is at most `limit`. A file bigger than the cap can therefore be read up to one chunk past it. The credentials caller should still judge the size by what it got. Its overshoot now grows to 64 KiB. The default `SIZE_MAX` means no cap. Inside, a local named `read` shadows the call, so it must use `::read`. Tests should pin down several cases: a write returning zero yields false with EIO, EINTR is retried, an empty read returns true, a read error returns false with errno kept, and the limit stops reading.